Integer-valued columns from a read table only come back as float64, so callers get floats for values that are really whole numbers, and large counts can lose exactness. Timestamps have the same problem. A row's date and time arrive as separate year, month, day, hour, minute and second columns, and turning them into one timestamp means slow per-row Python work. I want a way to get a selector's column as int64 when every present value is a safe whole number. I also want a fast native way to combine the calendar parts into int64 microseconds since 1970, with a clear marker for rows that are missing a part or hold an impossible date.

Right now a Table exposes each selector as a SelectorColumn with a double `value` and a `state` per row, and `table_column` hands those values out as floats. No accessor says "this column is integral", and nothing in the module builds a timestamp from the separate calendar parts. Python code therefore has to check whole-numberness itself and assemble dates row by row, which is slow and easy to get wrong around missing cells.

For integers I'll add a Table method that takes a selector index and range-checks it. It raises IndexError "no such selector" when the index is negative or not below `columns.size()`. It then scans the present cells. If any present value is not a whole number (`std::nearbyint(v) == v`), or its magnitude is not strictly below 0x1p62, it returns None and does not raise, so the caller simply keeps the float reading. NaN fails the equality test and infinities fail the magnitude test, so they also lead to None. Otherwise it fills a bytearray of int64, writing 0 wherever the state is not kPresent. Callers still have `state` to mask those cells.

For timestamps I'll add a module-level function taking a row count and six parts. Each part is None or a tuple (kind, values, mask, absent). A small CalendarPart class parses one part into ByteBuffers. It checks that the kind is one of "f", "i" or "-", and that the absent buffer has one byte per row and the values eight bytes per row. A mask, when one is given, must also have one byte per row. Any mismatch raises ValueError "the calendar parts differ in length". Because `rows` starts at the given count, every part must match it exactly. Indexing a part gives the fallback when the part is None or the row is absent. That fallback is NaN for year, month and day, and 0.0 for hour, minute and second. A "-" kind or a masked row gives NaN. Otherwise the value is read with memcpy as double or int64. The per-row conversion goes to `rows::timestamp_us`, which needs including from rows/calendar.hpp. Its doc says it yields the least int64 for missing or impossible dates, and I should check that it really treats NaN that way. The combining loop belongs in native code rather than numpy, because date validity and month lengths live in that shared routine and should not be duplicated in Python.

Edge cases to keep in mind: zero rows gives an empty bytearray and a negative count raises ValueError. With a None part the absent buffer stays empty, and the index operator checks for that before touching the bytes, so it never reads out of bounds. A "-" part still validates its absent length but ignores its values. A mask can come with either numeric kind, although the doc describes it for "i".

Beyond this file, the header needs a declaration for `timestamps` plus its doc string, and the module's method table needs an entry as METH_VARARGS. I should also confirm that <cmath>, <cstring> and <limits> are already included here.

Tests should pin down several cases. For the integer method, 1.5 and 2**62 each give None, while ordinary whole values round-trip exactly. Non-present cells come out as 0, and a bad index raises IndexError. For timestamps, a known date and time gives the expected microseconds, and an absent hour, minute or second counts as zero. An absent or masked year gives the least int64, and so does an impossible day such as February 30. Mismatched part lengths and an unknown kind each raise ValueError.